Ctrl-C during community detection on large graphs is not honored promptly. A single pass over millions of nodes can run for seconds before the program notices the stop request. Users should be able to interrupt within a moment, even in the middle of a pass.

In `leiden_move_nodes`, the queue loop pops a node, prefetches upcoming entries and evaluates candidate communities. It never looks for a stop request. At level 0 on a big graph this loop runs for seconds. A check only between passes in `find_communities` would therefore still leave the user waiting for a whole pass to finish. I want that between-pass check in `find_communities`, and also one inside the move loop.

Calling `interrupt::check()` on every pop would add cost to the hottest loop. So I count steps with a `std::uint64_t` and check only when the low 12 bits wrap to zero (`& 0xFFF`), which is once every 4096 moves. A 64-bit counter will not overflow in practice. The include of `utils/interrupt.hpp` is needed in both files. I still need to confirm how `check()` unwinds, probably by throwing, and that nothing like the `moved` flag or the partial membership is left in a state that a caller misuses. A test should raise a stop request during a large pass and assert that the run aborts well before the pass completes. It should also confirm that results without an interrupt stay the same.